Saving settings always rewrites the settings file, even when the file already holds exactly those settings. Callers also cannot prepare a settings write and commit it later, alongside other files. They need to tell whether the file on disk already matches, and to stage the write so it lands only when they choose.

Today writeSettingsFile hands the path and record to replaceWithRecord, which probably builds and commits the replacement in one call. That leaves nothing to hold on to: a caller cannot stage the settings and commit them together with other replacements. So I am making a small FileReplacement subclass. It writes the encoded SettingsRecord at record 0 of a file sized SettingsRecord::kSize and leaves commit() to its owner. writeSettingsFile becomes that object plus an immediate commit, so its behaviour should stay the same. I still need to check whether an uncommitted FileReplacement discards its temporary file when destroyed, because staging depends on that.

For the "already holds" question I open the file read-only. It matches only if its size is exactly one record and record 0 equals the encoded bytes. A missing file gives false. Any FileError also gives false, so a damaged or unreadable file gets rewritten instead of blocking the caller. The header must declare both new pieces, and callers need to use them. Tests should cover a true result after a write, and false for a missing file, a wrong size, and different settings. They should also check that an uncommitted write leaves the old file unchanged.